In PDF reports, characters beyond U+FFFF, such as 𠮷 or 𩸽 in a person's name or complaints, are printed correctly but do not come out when the text is copied or extracted. This is a problem for Japanese names that use such characters. Copied text should match what was written, in both the English and the Japanese reports.

Today buildPdfReport builds a Context from only the writer and kFontFamilies. After painter.end() it post-processes the bytes with repairGlyphNames. That step still leaves wide characters without a usable Unicode mapping in the output, so extraction drops 𠮷. Text blocks draw with QTextLine::draw, so nothing records which glyph stood for which characters. I will have the Context carry an optional log. The text block will draw each QGlyphRun itself and note it together with the shown substring. After the existing repair, a second pass will use that log to name the wide glyphs in the bytes.

The risky case is a log that does not match the document's glyph numbering, for example one that missed a text. That pass must then leave the bytes untouched rather than guess. I need tests for two things. One: names and complaints with 𠮷 and 𩸽 (and Fraktur, where a local font has it) extract as written in both locales. Two: a partial log gives back the same bytes.